Stop on a child process can block forever when the program ignores or handles the signal it is sent, unlike Wait, which gives up at the configured limit. Stop should obey that same limit. Also, a failed Start should leave no pipe descriptors open.

Right now Stop calls kill with the given signal and then waitpid with no flags. A program that traps SIGTERM, or hangs in its handler, keeps the caller blocked with no bound, even though `limit` is meant to be the longest any wait may take. Wait already enforces that limit by killing the program and returning -1. So I make Stop just Signal then Wait, rather than adding a second timed loop. I still need to check that Signal and Wait both handle a child that never started (pid_ <= 0), because the old early return gave -1 there. I also update the comments in the header so they say the limit ends in SIGKILL.

Start has a related leak. If the `out` pipe succeeds and the `err` pipe fails, the early return leaves `out` open. A failed fork also leaves the read ends stored in out_ and err_. I only fork when every pipe that was asked for was made. When pid_ is still negative, I close both read ends and set them to -1. Tests should cover three things: Stop(SIGTERM) on a child that ignores SIGTERM, with a short limit, returns -1 close to that limit. After a start that fails, reads report end of output right away. A normal Stop still returns the exit status.